The circuit catalogue keeps each circuit's twelve behaviour fields as a 36-character comma-separated text row such as "01,010,04,02,...". Every lookup either parses that text at fixed column positions or goes through a cache built from it. A mistyped column can only be caught at run time, and it then quietly falls back to an empty row. Text was never needed here: these are small numbers known at compile time. The catalogue should hold the behaviour values directly, with the same values for all 32 circuits, so that the compiler checks every row and a malformed row can no longer exist.

Today each `CatalogueEntry` holds a `std::string_view row`, and `RowOf` turns it into a `CatalogueRow`. It does this through a static array that parses all of `kEntries` once with `ParseCatalogueRow`. A `std::less` pointer check decides whether the entry belongs to that table. Anything outside the table is parsed from scratch. If a row fails to parse, `RowOf` uses `value_or(CatalogueRow{})`. The parser checks for a length of exactly 36, digits at fixed starts, and commas between the fields. The helper `field` assembles the digits, and `<cctype>` is included only for `std::isdigit`.

The real need is that the text format adds no value and hides mistakes. A typo in a string literal compiles cleanly and becomes a zeroed row at run time, so the circuit quietly loses its resistor and capacitor counts. The cache and the pointer-range test exist only to keep that parsing cheap. The behaviour data is constant, so the natural home for it is an aggregate initializer of `CatalogueRow` stored inside the entry. I could keep the strings and add a constexpr parser with a static_assert, but that is more machinery than just writing the numbers down.

To do that, the header has to declare `CatalogueRow` before `CatalogueEntry`, and the entry's `row` member becomes a `CatalogueRow`. `kEntries` stays constexpr, so `CatalogueRow` has to be a literal aggregate. Its members are `uint8_t`, `int` and `long double` with default member initializers, and those should be fine in aggregate initialization since C++14. I'll keep the braced lists in the struct's field order and update the comment above the table to say so. Then `RowOf` simply returns `e.row`. I'm keeping `RowOf` so its callers don't change. `ParseCatalogueRow`, `field` and the `<cctype>` include all go away, along with the header's `std::optional` declaration.

The conversion needs care. CapRatio was a three-digit field, so "001" becomes 1, "010" becomes 10 and "100" becomes 100. The other fields are plain two-digit integers, and CompVariant values such as 11, 12, 13, 14 and 16 carry over as written. Converting the 32 rows by hand invites slips, so I'll read each one against its string column by column. Some rows are identical, such as SLP13 and SBP13, and that is fine. The formatter will break the long entries across lines, which is only cosmetic.

Other code that reads `e.row` as text, or calls `ParseCatalogueRow`, has to change as well. The test file has a case, `RowsAreReadByFixedColumns`, that exercises the parser and its rejection of malformed strings. That test no longer has anything to test, so it goes. `NetlistsAgreeWithTheirRows` parsed `e.row` and asserted that it succeeded; now it can take the address of `e.row` directly. Anything else in the project that uses `ParseCatalogueRow` or treats `row` as a string still needs a search.

The test that matters most is the netlist agreement check. Every entry's resistor and capacitor counts must still match its parsed topology, the counts of compensated variants must line up, and 44 topologies must still be found. That catches transcription errors in the counts. A targeted check of a few known rows is also worth having. SLP02 should give CapRatio 10 and CompVariant 2. SN01 should give FullNumerator 1 and CapacitorCount 3. SLP03 should give CapRatio 100. Together these pin down the fields the netlists don't cover.